The CLI and page-naming tests check the same behaviour in several places. The cd-export tests repeat the non-empty-folder refusal that the export tests also cover. They also pin the exact file listing and the autorun.inf bytes, and they test a missing album inside the usage-error test. Elsewhere, the album dump and index-bar tests list every key and many near-identical cases. Each duplicate makes the suite slower and means more edits whenever a detail moves. I want a leaner suite in which each behaviour is asserted once, in the place that owns it, with no loss of real coverage.

Right now CliCdExport has a test, RefusesANonEmptyFolderWithoutForce, that puts old.txt into the target folder. It expects exit code 1 with the "This folder contains files or subfolders" text and no image folder. It then reruns with --force. The export suite has its own refusal test for the website export, with a different expected message. The two tests exercise the same guard from two commands. I plan to fold both into one loop in the export suite, over "export" and "cd-export". The loop asserts a refusal with exit code 1, checks that only "old" remains in the folder, and checks that the forced run writes more than that one entry. The loop expects the same message from both commands, so I still need to confirm that export prints that text.

With that test in the shared suite, I drop the cd-export copy. I keep WritesTheCdLayoutAndShrinksLargeImages focused on its name, which means the image sizes for the title card, the png and the small jpg. The exact directory listing adds nothing, because opening those three named files already proves they exist. The byte-for-byte autorun.inf check pins a detail that probably belongs to a narrower test of the CD layout writer, if one exists. That still needs a look before I remove it here. SiteOnlyOptionsAreUsageErrors should only be about exit code 2. The missing-album check, with its exit code 1, is a different concern, and I drop it from this test.

The other files get the same kind of pruning. The export suite inlines the link check in the one test that needs it and stops repeating it after forced and full re-exports. In the album dump test, the full website and layout key lists go away, and the spot checks of individual values stay, apart from the txtcolor type check. The page-name and index-bar parameter lists lose their near-duplicate cases, along with the long written-out page-twelve bar. The window test already covers page 12 of 30.

The risk is losing a check that nothing else makes. Before deleting, I should confirm two things: that a missing album still fails with exit 1 somewhere, and that the autorun.inf content is still covered elsewhere.